Date formatting is a noticeable cost when a large feed is read. Every item's date goes through a regular-expression match and a long chain of string substitutions before it becomes the RFC 822 style text we show, such as "Mon, 01 Jan 2024 12:00:00 +0000". Please make this conversion cheap. For well-formed RFC 3339 dates with an optional time, seconds, fraction and zone (Z, UTC, GMT or a numeric offset), the output must stay exactly the same. Anything that cannot be read should still come back as the escaped, trimmed original text.

Today `displayDate` matches the input against a static `QRegularExpression` that allows leading whitespace, a four-digit year with two-digit month and day, an optional `T`/`t`/space time with optional seconds and fraction, and an optional zone. It then builds a `QDate` from the captures, range-checks hour, minute and second, and formats the result with eight chained `arg` calls. Each call runs the regex engine, allocates a string for every `captured` group, and allocates again for every `arg`. This function runs for every item and channel date, so the overhead grows with feed size. Other work in this area removes similar per-element costs, such as attribute lookups by `const char*` and skipping UTF-8 repair when the bytes are already known to be valid.

The grammar is small and fixed, so I plan a hand-written scanner. It trims the input once and walks an index forward. One helper reads an exact count of digits and fails if any of them is missing. It accepts only ASCII 0 to 9, because `isDigit` alone would admit other Unicode digits that the old `toInt` could not turn into values anyway. A second helper consumes one expected character. Both live in an anonymous namespace. The old regex was anchored at both ends, and the scanner enforces the same by requiring the index to reach the end of the text. The trimming covers the old `^\s*` and `\s*$`.

The time branch works like this. It starts after `T`, `t` or a space and requires `HH:MM`. An optional `:SS` follows, and after the seconds an optional `.` or `,` with any run of digits. Spaces may then appear before the zone. The zone is either the whole remainder equal to `Z`, `z`, `UTC` or `GMT`, or a sign followed by two digits, an optional colon and two more digits. The zone is read only after a time, so a bare date followed by a zone fails the end-of-text check and falls back. Tests should cover these date-only inputs explicitly.

Validation keeps the old limits. The date must be valid by `QDate`, hour at most 23, minute at most 59, second at most 60 so a leap second still passes. I also add range checks on the offset: hours at most 23, minutes at most 59. The old code copied the offset digits through without checking them. The fallback remains `escapeHtmlText` of the trimmed text.

The output is built by appending into a `QString` reserved for the common 31-character result. A small lambda zero-pads to two digits and the year is padded to four. This gives the same text the `arg` chain produced. The offset is the sign plus two two-digit fields, with `+0000` when no zone was given, as before. Day and month names still come from the same tables, indexed by `dayOfWeek() - 1` and `month - 1`.

Tests should pin down several cases. Exact output for a full timestamp with `Z`, with a colon offset and with a colon-less offset. A time without seconds giving `:00`. A fractional second with either separator being dropped. Lowercase `t` and `z`. A date with no time giving midnight `+0000`. A leap second of 60 being accepted while 61 is rejected. Invalid dates such as February 30, out-of-range hours and offsets, trailing junk, truncated fields and non-ASCII digits should all return the escaped original.